When a data table is missing, the only error is "Air.eac を開けません [Air.eac: the file cannot be opened]". Users cannot tell whether the file is absent, is a folder, or cannot be read for another reason. The message should give the reason, for example "No such file or directory" with its Japanese wording. Every test suite should expect the same, more detailed message.

DataTablesTest builds its own scratch folder. SetUp creates a per-test directory under the temp path, TearDown deletes it, and the fixture has its own Write helper and folder_ member. The corrected-result, room, file-helper and map fixtures carry near-identical copies of that plumbing and of a Read helper, and the result fixture carries the plumbing without a Read helper. The file readers are being changed to report why a file cannot be opened: missing, a folder, or over the size limit. That touches several of these suites together, so I want the scratch-folder code in one shared test-support header rather than fixed five times. DataTablesTest will derive from testsupport::TempFolderTest. I expect it to supply folder_ and Write, so SetUp only writes MUs.dat, Air.eac and default-output.op.

MissingFileIsNamed should expect the new message exactly. That is "Air.eac を開けません（ファイルがありません） [Air.eac: the file cannot be opened (No such file or directory)]". This pins down both the Japanese reason and the English one. The English text probably comes from the system error string, so its exact wording on other platforms still needs a look.